In the table editor, typing into a number cell whatever passes today, so text, fractions or too-large values in whole-number columns are not caught when the cell is edited. The editor should refuse them there, with a German message naming the column and its allowed range. A cleared cell should still store Null.

Today ResourceTableModel::setData stores a non-empty typed text as a text Value and a cleared cell as Null. It does not check the column's type, so catching "abc" in a Long column, or "3,5" in an Integer, is left to the database. I want one check, declared in the table header next to TableColumn, that turns a typed text into the Value to store. It returns an optional so that setData can emit valueRefused with the reason and return false. Byte, Integer and Long take whole numbers inside their ranges. Single and Double take any number. Other types keep the text. Numbers are read with db::textToNumber, so the German and point notations ("1.000", "3,5", "1e5") both work.

Edge cases matter here. Empty text stays Null. In a whole-number column, "-0" is stored as plain 0 by adding 0.0. A fractional VAT rate in tbl_vat gets its own message asking for whole percent. The table name is a parameter only for that case. The settings window's numeric fields are being tightened the same way, so text and fractions are refused there too. Tests should pin down, for each column type, which typed texts are refused and which value each accepted one stores, including the range bounds.